The fuzz harness that loads report definitions gives the loader an empty handler table, so every seed definition that names an event handler is refused at load time. Those seeds never get past loading, and the fuzzer never reaches the band, label and data-filter code behind them. The harness should accept the handlers the seeds name and still refuse any other name.

Today LLVMFuzzerTestOneInput builds an empty TMethodTable on every call and points options.Methods at it. Any definition that binds an event, such as a band's before or after print, a label's print or a data filter, fails inside CreateFromDefinition. The seeds name CountBefore, CountAfter, PageOfTotal and OrderOfCustomer, so they and any mutation that keeps those references stop early. I can't drop the table, because the loader probably needs it to resolve names, and refusing unknown names is still a useful check. So I'll register exactly those four names with handlers that do nothing, built once in a function-local static and handed out by reference. A fresh table per input would only slow the search.

Each handler has to use the matching event type: TVynBandPrintEvent, TVynLabelPrintEvent and TVynDataFilterEvent. That needs VynCtrl.h, which probably declares TVynLabel. The filter must set result to true. Leaving it unset would feed garbage into the filter, and rejecting every record would hide the data path from the fuzzer. Names outside the table are still refused. A check should confirm that each seed now loads without error and that a definition naming an unregistered handler is still refused.